When a kij line in a definition file is rejected because it uses a decimal comma or is not a number, the error message quotes the whole trimmed line. A huge or garbage line then produces an oversized message that cannot be laid out promptly. The quote should be shortened in the same way other outside text is shortened in messages.

In KijOfLine, the decimal-comma error and the "is no number" error both build their text from where plus the whole Trim(line). That line comes from another file and can be any length. The out-of-range error does not quote the line, so it can stay as it is. A shared helper, Excerpt from common/Ansi.h, is being introduced for this: it cuts text to kLongestQuote bytes and ends it with "…" (0x85), without splitting a UTF-8 character or a file name's character mark. The same helper is being applied to pasted text, binary parameters and solver reasons.

So I include common/Ansi.h and wrap Trim(line) in Excerpt, using the default length. I trim first so leading blanks don't use up the budget. I don't use QuotedExcerpt here, because the existing messages don't put quotes around the line and its default of 40 characters is shorter than what these messages need. A test should feed a very long bad line and check that the message ends in the 0x85 cut after kLongestQuote characters, and that a short line is still quoted whole.